Two problems in the LAS import window need fixing. Its buttons are set in a bold face wider than the one the form was laid out for, so long captions such as "Excel Data Import" touch the button frame. And when an import ends with a notice about values read as missing, the log plot window can still show the previous well's curves behind the message box. The captions should fit their buttons, and the plot should show the new log and tracks before the notice appears.

At present the button helper in buildForm calls setFont(bold) and leaves the caption to fit or not. I want a caption-fitting helper in the platform UI layer to apply the bold face without the caption reaching the frame, instead of shrinking geometry by hand per button. I still need to check whether that helper already handles every button this form creates. It must still keep the focus policy and autoDefault as they are.

For the notice: importLasFile calls finishImport and then, if result.notice is non-empty, opens the message box straight away. The modal box takes the focus before the plot window repaints, so stale curves stay visible. I'll add ImportHandOver::paintLogPlotWindow, which paints a visible, open plot window at once, and call it just before the message box, only when there is a notice. finishImport should also make a visible plot show the loaded log. A test should confirm that a notice after a second import leaves the plot showing the new tracks.